The checked helpers `multiply` and `add` in `kernels::sizes` each open with a separate empty-input early return before the overflow check, which repeats the same "no result" path twice. Make them shorter and more uniform, and document their contract, without changing behaviour.

Right now `multiply` and `add` each take an optional int64 and a plain int64. They return nullopt if the optional is empty, then run `__builtin_mul_overflow` or `__builtin_add_overflow` and return nullopt again on overflow. Both failure cases give the same result, so I can fold them into one condition: `!a || __builtin_..._overflow(*a, b, &result)`. Short-circuit evaluation means `*a` is only read when `a` holds a value. `result` is still declared zero-initialized before the check, which keeps the functions valid in a constexpr context. I'm also adding one comment above the pair that states the contract: nothing when `a` is nothing or the result overflows.

This is a pure refactor. The signatures, noexcept and return values stay the same. Existing tests should already cover an empty input, an overflowing operand in both directions, and ordinary values. If any of those cases is missing, I should add it, and also check that the functions still work in a constant expression.